The nozzle test helpers are copied across several test sources: the station and area setup routine and the relative-error check appear more than once with small differences. Copies drift apart over time. Test support should have one shared definition that every nozzle test uses.

This header's inline setNozzle takes area ratios, a throat index and a throat area. It sets stationCount, throatIndex and frozenIndex, places stations 0.01 apart around the throat, scales each area by At, sets throatDiameter from At, and calls resizeStations. The reference-run test has its own copy. That copy uses a spacing of 0.02, takes the fixed AT, and does not set throatDiameter. Both test files also define the same expectRelative. I want one shared header in a nozzle_test namespace, with the station spacing as a parameter.

In perfect_gas I can keep the setNozzle name with a using-declaration, so existing callers still compile. That works only if the shared version's default spacing is 0.01. The reference-run wrapper passes AT and 0.02. It will now probably also get throatDiameter set, which it did not before, so I need to check whether anything there reads it. A test should pin down that x and area come out the same as before for both spacings.